The editor has no buffer of its own, and it keeps no record of a mouse drag in the text area. Copy, paste and cut menu captions never reflect the UseOwnBuffer setting. Users who turn on the own-buffer mode should see matching captions, and the buffer-only items (save, read, to/from clipboard, clear buffer) should be usable only in that mode.

Today the Editor class holds lines, editor state, block state, messages and the screen, but no drag state and no own line buffer. PrepareSession sets the keyboard, clears the text and clears the block marks. Nothing in it touches the copy, paste or cut captions, or the buffer-related menu items, so their state ignores settings.UseOwnBuffer. I'll add DragState and OwnBuffer members. I'll also add a single ApplyBufferMenus method that sets the three captions from the message table and enables mnuEDITSAVE, mnuEDITREAD, mnuTOCLIP, mnuIZCLIP and mnuCLSBUFER only when own is true.

I'm putting this in one method, not inline in PrepareSession, because it must run again whenever the settings or the interface language change. Those callers probably still need a look to wire it in. ClearText should also reset drag.DragActive so a stale drag can't outlive a cleared text. Tests should check both values of UseOwnBuffer, the captions under each language, and that the enabled state of the five items follows the flag.